When a driver request runs on the UI thread, such as point learning or a test from the settings window, the windows freeze. They stop repainting and nothing tells the user a wait is in progress. The windows should stay painted and show the wait. Requests made by the measuring run itself must behave as before.

The form builds its TMainContext and gives the driver a TDriverServices that carries only the clock and the safe message box. A request's waits, WaitFixed for the instrument's processing time and the poll loop in ReadReply, simply sleep in PollStepMs steps. When that happens on the UI thread, nothing pumps the event loop. So the driver layer needs a per-step callback, the waitStep function taking the request's caption, and the form has to supply one. I don't want the driver to know about Qt, so the Qt side lives in QtWaitIndicator under platform/ui. The form owns it through a unique_ptr and hands its Hook() to context_.driverServices.waitStep, after the safe box is assigned.

The hook is called on whatever thread waits. By its contract it must return immediately on any thread other than its own. That is what leaves the run's worker-thread requests untouched. The indicator must also outlive the driver's use of the hook. The member order in the header puts waitIndicator_ after safeBox_, and destruction order still needs a look. Tests should pin down that waitStep fires with the caption during both WaitFixed and ReadReply polling, and that a call from a non-UI thread returns without touching any widget.